The engine code still reaches into the Qt GUI and widgets modules directly, so the daemon and the command line carry a GUI dependency they never use. Only the tray application should need those. Separately, the tray application now installs under libexec/tavorin/, not bin/. From there it no longer finds the help page installed under its own prefix. The permissions code should open links without depending on a GUI. It should also find its installed help page from the command line in bin/ and from the tray application in libexec/tavorin/.

PermissionsManager decides how to open a URL by casting QCoreApplication::instance() to QGuiApplication. In a GUI session it calls QDesktopServices::openUrl, and otherwise it starts xdg-open. That check ties this file to QtGui even though the engine should build without it. The X11 platform, the display events and the hotkey beep do the same thing. I want them all to ask one guiServices() accessor that offers optional callables: openUrl, watchActivation, watchScreens and beep. Probably only the tray application fills these in. The defaultUrlOpener then calls gui.openUrl when it is set and keeps the xdg-open fallback when it is not. This is better than keeping the qobject_cast with an include guard, because an empty callable is what removes the link dependency altogether.

installedHelpPage resolves "../share/" plus helpPagePath against applicationDirPath. That works from bin/ but not from libexec/tavorin/, which is two levels below the prefix. I check "../share/" first and then "../../share/", and return the cleaned path of the first one that exists. A binary in bin/ keeps its old result. The QStandardPaths GenericDataLocation fallback stays as it is.

With the old includes gone, this file no longer includes QGuiApplication or QDesktopServices. The tray application and the other callers still need a look to confirm that the services get registered before they are first used. Tests should pin down three things. The help page must be found for an executable in libexec/tavorin/ and still for one in bin/. The opener must use the registered openUrl when one exists. It must fall back to xdg-open when openUrl is empty.